Finding a column's smallest and largest values, and whether they are all finite, is coded twice: once in the shared column helpers and again, with its own result type and its own prefetching loop, inside the region-map code. The two can drift apart in how they treat NaN and leftover rows. There should be one shared scan that both the region map and the Python dataset binding use.

Today this header declares the strided column type, a FiniteRange result with finite_range and finite_range_pair, and column_max. Separately, column_ranges in the region-map code keeps a hand-unrolled loop over pairs of ColumnViews. It has its own lo/hi/zero lanes, its own 128-row prefetch distance, and its own ColumnRange type. So one idea, min and max plus a finiteness probe built from summing v - v, lives in two places with two types. I want the column type and the range scans moved into their own header, leaving this header to include it. There would be a single range type carrying lo, hi and a finite flag. The single-column and two-column scans would become the one implementation, which column_ranges probably delegates to in place of its own loop. plan_map, panel_edges and the dataset binding's scan_finite then switch to the shared type and functions.

The scan should fix its semantics so that callers get the same answer from either path. That means four lanes by row index modulo four, with leftover rows going to lane 0 and the lanes combined in order 0 through 3, a tie keeping the earlier lane. Selection uses the scalar comparison form, so NaN never wins. n must still be positive. Tests should cover NaN and infinities at several positions, lengths that leave every possible remainder, and negative strides. They should also check that the pair scan matches two single scans and that column_ranges agrees with the single-column scan.